Closing the Korvex burn window with a file list that has not yet been burned (or written to an image) loses that list without any warning. A stray Enter can close it this way. Mavrel waits on this window for its disk, so closing should ask first, and a stray Enter should not confirm.

Today MayClose returns true whenever no burn is running and the burn thread is idle. Because no button is a default, Enter in keyPressEvent calls accept() straight away, even while the label field has focus. So a single keypress can throw away a list that was never burned. I want to ask before closing when the session has items and the list as it stands has not been burned. I track that with a flag in the dialog. AddLines and RemoveSelected clear it, and OnBurnDone sets it when the code is not negative, even if some files were left out, because the report already named them.

The plain Question box would let a second stray Enter pick Yes. So I add a box kind that has the same Yes/No buttons but makes No the default. The destroying path in Box must treat this kind as a question too, so it answers false. Enter in a typing field should only take what was typed. Tests should cover these cases: an empty list closes silently, an unburned list triggers the new question, after a successful burn there is no question, and editing after a burn brings the question back.